The field that holds 규격 on a document line is called "specification" throughout the code, in the line-field enum, the line struct, the column tables and comments. The stored column for it is STAN, so the name the code uses does not match the name the data uses, which is confusing to read. Rename it to "standard" everywhere so the code and the stored data agree. Nothing should change in how documents behave or are saved.

Today the 규격 field appears as LineField::Specification in the enum and as DocumentLine::specification in the struct. In this file it is used in five places. The two column-order tables kTaxInvoiceColumns and kStatementColumns use it in the third position. DocumentLine::text returns it, Document::setCell writes to it, and SummaryLine puts the " -외 N종-" suffix there when the trimmed first item is longer than 17 bytes. Storage reads and writes this field through the STAN column and cuts it to 17. "Standard" fits that column name better than "specification" does, so I want one name all the way from the database to the grid.

The rename is purely mechanical. I keep the enum position as it is: third, after Item and before Unit. Because of that, any code that relies on the ordinal order, and both column tables, still map to the same grid columns. LineColumn and LineFieldAt then give the same results as before.

Other places have to change along with this file. These are the enum and struct declarations, and the comments on LineColumn, SummaryLine and LineIsWritten. They also include the textColumn check in insertSpecialCharacter, the read and write code for STAN, and the SummaryLine test, which compares l.standard. Any other users of the old names will not compile, so the compiler will find them for me. The test's local wantSpec can keep its name. The existing tests should pass with no changes in behaviour, in particular the case where the suffix moves into the 규격 field for long items.